Checking a database before writing to it takes a lot of memory and time on tables with millions of rows. Most of that cost comes from index trees. The pre-write check only needs each tree's shape, pages, leaf links and entry order, not the entries themselves. It should become light while still catching the same faults with the same messages, including entries out of order.

Today `WalkIndexTree` keeps every page with all its entries and also copies every leaf entry into `leafEntries`. The checker then walks `leafEntries` pairwise with `SortKey()` to find the first entry that is not greater than the one before it. So even the lighter pre-write check holds every entry of every index in memory. The parent-entry check also reads `leafEntries.back()`. The cost is in keeping the entries, not in reading them. I will keep the order comparison in the walk itself: keep only the last sort key, compare each new entry with it, and record the first bad position and a running count. The parent check can compare against that same last key. After that, a walk can drop a page's entries once the page is checked.

Callers that still need the entries keep the current behaviour through a mode that defaults to keeping everything. The checker asks for shape only when `fullTables_` is set, which is probably the pre-write case. It then reports the position recorded by the walk, which should match the old index `i`. Empty pages and the first entry must not count as disorder. A test should break the order inside one leaf and cut the leaf chain short. Both the full check and the pre-write check should report each fault, and the engine should refuse to write and leave the file unchanged.